When a project opens, the file tree shows no git status badges (M, U and so on) until something else has opened the project's repository, which in practice means first showing the source-control panel. The tree should get its marks from the project's repository as soon as the project is shown, without the user visiting another panel, and without delaying the tree's first paint.

Today `syncRoot` switches to the tree page and reloads the model, but nothing here opens a repository. The badges come from `GitService`, which is only opened when the source-control panel first appears. A user who never opens that panel sees a tree with no marks. The sidebar end-to-end test currently hides this by calling `git().open(repo)` itself. So I'll have the tree open the repository for the project it is rooted at. I'll defer that with a zero-delay `QTimer::singleShot` on `this`, so the tree renders first and git work comes after.

Because the call is deferred, the project may have changed by the time it runs. I'll capture `path`, then check that `currentProject()` still matches after `QDir::cleanPath` on both sides, and bail out if not. I also shouldn't reopen a repository that is already open and contains the project. I'll compare `repoURL()` against `path`, either equal or a prefix followed by '/' so a sibling like "proj2" doesn't count. The test should drop its explicit open, wait for the "src" badge to become M, and assert that `repoURL()` equals the repo.